The QEM register layout is written out by hand in several places. The simulated board has its own enum of byte offsets, the library maps registers by its own constants, and the test model of the board keeps yet another copy with a hardcoded 0x8000 for the sequencer RAM. If any offset changes or is wrong, these copies can drift apart without anyone noticing. The test model should take its register offsets and RAM base from the one shared description of the QEM register map. Tests should keep their short names, such as ENABLES, SERIAL and ram(), so that existing test code reads as before.

Right now the test model header declares an anonymous enum of std::uint32_t register offsets. It runs from ENABLES at 0x00 to SERIAL at 0x32. The Rig helpers ram() and setRam() add 2 * word to a literal 0x8000, on top of kQem. The same numbers also sit in the simulated board's Reg enum and in its kRamOffset, and the library has them too. The library and the simulator are moving onto a shared regmap/qem.h, so the test model is the last hand-written copy of these values.

I include regmap/qem.h, alias it as q, and define each short name as an inline constexpr std::uint32_t taken from the register's .offset, for example ENABLES from q::kEnables.offset and SERIAL from q::kSerial.offset. The test model's names differ from the regmap's: SEQCTL comes from kSeqControl, and BCID, TTID and BCIN map to kBCid, kTTid and kBCin. So I keep the short aliases rather than rewrite every test to use the regmap names. That keeps call sites such as r(STATUS) unchanged. The RAM helpers use q::kRamOffset. The board itself now reads its kRamOffset from the same regmap value, so the model and the simulator cannot disagree about where RAM starts.

An enum would also work for the aliases. It would need constant expressions, though, and plain constexpr integers with the same type are clearer and keep the arithmetic unsigned. The old enum was unnamed, so nothing depended on its type. The q alias sits in namespace qemmodel. I should check that no test file already declares its own q in a way that would clash.

For tests, the useful check is that each alias still equals its old literal: ENABLES 0x00, COMMAND 0x02, TTCDAT 0x26, SERIAL 0x32, and RAM at 0x8000. Static asserts or a small test can pin these down. The existing model tests should then pass unchanged, which confirms the shared regmap matches the layout they were written against.